After start-up, while the keyboard is still on the splitter, the next-pane and previous-pane keys do nothing. A keyboard-only user cannot reach either list without the mouse. Both keys should work from the start. Next should go to the folder list, and previous to the file list.

Today OnUpdatePaneKeys calls NoteActivePane and enables the pane keys only when m_activePane is set. OnNextPane toggles between m_folderView and m_fileView, but only when one of them is already the active pane. Right after start-up the keyboard rests on the splitter, so neither list has been active. The keys are disabled then, and even if they were enabled OnNextPane would fall through and do nothing. Nothing can bring the keyboard into the lists except a click.

I'll enable the pane keys unconditionally. In OnNextPane I'll add a final branch for when neither list is active. There I check event.GetId(): ID_PREV_PANE goes to the last pane, the file view, and anything else goes to the first pane, the folder view. I'll name the handler's event parameter, which it already takes, so that it can read the id. The existing toggling stays as it is. The test should build a fresh frame with focus given to the splitter, check that each key is enabled, fire it, and check where focus goes: the folder view for next and the file view for previous.